Saving a picture at a larger size, such as 1200×900, 1920×1080, 4K or the A-series print sizes, redraws the picture at that size, but the caption does not scale with it. The caption keeps the standard 600×450 margins, baseline position and font size, so on a big export it comes out tiny and stranded near the top-left of where it belongs. The caption should keep its corner, margins and size in proportion to the picture's height. A long caption should also break into the same lines it would on the standard picture, so every export looks like the same composition.

Caption layout is currently tied to the standard canvas. `kLineRoom` is `kCaptionRight - kCaptionLeft - 1`, the extra pixel leaving space for the outline. `laidOut` places the last line's top at `kCaptionTop` and moves earlier lines up by the line height, clamping at 0. `PrintCaption` sets each line's x to `kCaptionLeft`. `layoutCaption` first tries 1 line, then more, up to `kMostCaptionLines`. For each line count it steps the point size down by 1 from the largest to `kSmallestCaptionPoints`. If nothing fits, it falls back to `kLastResortPoints` on as many lines as needed. All of these are absolute pixels, so a 1200×900 export gets a 600-pixel-sized caption.

The fix is to give the layout a frame to work in: a scale, a left edge, a right edge and the top of the last line. `MakePicture` then builds that frame from the raster's actual width and height. For the exact standard size the frame is the default, so existing callers and output stay the same. For any other size the scale is height divided by the standard height. Left and last-top are the standard values times that scale. Right is the width minus the scaled left margin, so the margins stay symmetric however wide the picture is. I scale by height rather than width because the caption sits in the lower-left corner and its size should follow how tall the picture is. Scaling by width would make 16:9 captions relatively larger than 4:3 ones, and portrait 1080×1920 captions far too small.

Inside `layoutCaption` I scale everything the search touches. The room becomes right minus left minus one scaled pixel. The largest and smallest sizes are multiplied by the scale, and the step becomes `frame.scale` instead of 1. Each candidate size is then k×scale for the same k as on the standard picture, and the room is the standard room times scale when the aspect ratio matches. Since text width grows roughly linearly with point size, the same sizes fit and the same breaks happen. Keeping the step at 1 would try in-between sizes and could break lines differently on exports. `LineBreaker` now takes the room as a constructor argument instead of reading a constant, and `laidOut` takes the frame for the top. The last-resort size becomes `min(largest, kLastResortPoints * scale)`.

Edge cases: with non-integer scales like 2.4 or 1920/450, repeatedly subtracting a float can drift. The last step might land a hair below `smallest` and be skipped. That probably doesn't matter for which size wins, but I'll keep an eye on it. The clamp of `top` at 0 still applies. Wider aspect ratios get proportionally more room, so a caption may fit on fewer lines there than on the standard picture. That is acceptable. When the text is empty the layout has no lines, and `PrintCaption` still sets the unscaled largest size, but nothing gets printed.

Elsewhere, `PrintCaption` and `layoutCaption` gain a frame parameter. The header needs the frame type with standard-valued defaults and a default argument, so the three-argument calls keep working. `MakePicture` passes the frame for the canvas raster's size.

Tests should check the frame values for 600×450, 1200×900, 1920×1080, 3840×2160 and a portrait 1080×1920. At twice the size, a short text should lay out at 24 points instead of 12, with the same lines and a top of 830. A 100-character text should break identically at both sizes and come out at 20 points when asked for 10. Printing should call `setTextX` with 20, `setTextY` with 830 and `setFontSize` with 24. An end-to-end Save As at 1200×900 should also find the caption ink near x=20 and y=830.